When a root-directory image case fails, gtest reports the KindCase parameter as an opaque byte dump, so the output doesn't say which filesystem (fat12, fat16, fat32, ntfs) broke. Each case should describe itself by its kind, the way the rebuild-plan cases describe themselves by their plan.

Right now KindCase has no printer. The instantiation of RootDirectoryOnImages passes a lambda that returns info.param.kind, but that lambda only names the test. Anywhere gtest prints the parameter value, such as the "GetParam() = ..." line on failure or a failing assertion that prints the param, it falls back to dumping the struct's bytes. I want one description of a case, its kind, that gtest uses whenever it prints a KindCase. So I'm adding a PrintTo(const KindCase&, std::ostream*) overload that writes c.kind. This matches the PrintTo that RebuildPlan's PlanCase is getting.

With the printer in place, I'm dropping the per-instantiation lambda so the case isn't described in two places. I still need to check what test names the instances get afterwards. If nothing picks the printer up for naming, gtest's default name generator likely falls back to numeric indices, and the readable names would be lost. The kinds are short alphanumeric strings, so they would be valid name suffixes if the printed form is used. PrintTo has to sit in the same namespace as KindCase so gtest's lookup finds it. A check worth doing: a forced failure in one instance should report the kind, for example "fat12", instead of raw bytes.